Several places build strings by joining pieces with + and creating a temporary string each time, for example when quoting a character or listing its bytes in Shown. They should append in place instead, with every output text staying exactly as it is now.

Shown quotes a readable character by making a std::string from the view and joining it with two quote literals, which makes two temporaries. For an unreadable character it appends, for each byte, the result of " " + Hex(...), which is another temporary per byte. The results are correct; the cost is only the extra allocations, and a linter that flags inefficient concatenation probably complains about both. I build the quoted form by starting from "'" and appending the view and a closing quote character. In the loop I append a space character and then the Hex result separately. I keep plain appends rather than switching to a formatting library or reserving sizes, because the strings are tiny and this matches the same cleanup in the option listing, the CSV export and the report renderer.

Output must not change. For a readable character the result is still the character between single quotes. For other input it is still "byte" followed by a space and hex text for each byte, in order. The readability check stays untouched. A test should pin exact strings for one readable character and one multi-byte unreadable sequence, and the CSV and option-line text as well, so any change in spacing or separators shows up.